The shared widget toolkit (Form, FlatToolBar, FlatToolButton, DataSource, DataTableView, the dialog helpers) is being moved into its own widgets namespace. The detail-entry window's header still refers to these classes by their bare global names, so it no longer matches the toolkit. It needs to be brought in line so the window builds and keeps working.

Today the header forward-declares FlatToolBar and FlatToolButton at global scope. TF_DetailGrid5 derives from a bare Form, and its ToolBar1, B_Novo, B_Grava and B_Sair members use the unqualified names. Once the toolkit lives in the widgets namespace, those global forward declarations name different, never-defined classes, and the base class Form no longer resolves. I will put the two forward declarations in a widgets block, keep QAction, QFrame and QMenu global, and qualify the base class and the button and tool bar members. I prefer explicit qualification over a using-directive in the header, because that would leak the namespace into every includer.

The source file needs the same treatment: the constructor initializer, Dispatch, ShowModal, MessageDlg with its enums, and the DBEdit cast. One edge case is the ClasseBotao string. If it is compared against the runtime class name, that name probably now includes the namespace, so the string has to be "widgets::FlatToolButton". A test should check that the buttons are still found by that class name.